The test that checks the window and zr415ctl report a link failure the same way cannot catch bad wording. It looks for whatever OperatorMessages::linkReason and CliTexts::linkReason return, and those are the very functions it is meant to check. If one of them came back empty, or said the wrong thing, the test would still pass. For each failing case (unplugged, port busy, not a serial device) the test should state, in its own data, the exact reason text the page shows and the exact English text zr415ctl prints. An English desktop should word the reason the same way as zr415ctl.

Today bothFrontsReportTheSameKind runs each row through both fronts. It compares the outcome kinds and the LinkError. When the failure is not None, it checks that the window's text contains OperatorMessages::linkReason(failure, {}) and that the printed text contains CliTexts::linkReason(failure, {}). It then compares windowReasonInEnglish(failure) against the CLI reason. Every expected string is computed by the code under test, so the assertions only prove each front is consistent with itself. An empty reason would make contains() trivially true. A reason mapped to the wrong text would pass just as well, as long as both sides agreed.

The fix is to pin the words in the data table. I'll add two QString columns. windowWords holds the reason as the page words it. cliWords holds the reason as zr415ctl and an English desktop word it. The failing rows get literal text. line-closed-halfway (Unplugged) gets 设备已拔出 and "the device was unplugged". port-held-by-another-program (Busy) gets 串口已被其他程序占用 and "the port is in use by another program". regular-file-named-as-port and character-device-that-is-no-line (both NotSerial) get 不是串口设备 and "not a serial device". The rows whose failure is None get empty strings, because the test returns before the text checks. An empty string would make contains() vacuous, so that early return matters.

I could instead keep calling the message functions and add a separate check that each one is non-empty. That would still not tell me the operator sees the right sentence. Writing the literals down makes the table say what the user reads. A wording change then shows up deliberately as a test edit rather than passing silently. The cost is that the literals must match the current message texts exactly. I still need to check those strings against OperatorMessages and CliTexts before relying on them. I believe the Chinese ones are what the page shows in its default language, but that needs confirming.

The third assertion changes too. windowReasonInEnglish(failure) is compared against cliWords rather than against CliTexts::linkReason. This states directly that an English desktop reads the same sentence zr415ctl prints. It no longer relies on two functions happening to agree. The two NotSerial rows share the same words. That is intended: a regular file and /dev/null are both "not a serial device" to the operator, even though they fail at different points.

Adding the columns means every newRow needs its five values plus the two strings. Missing one would make QTest complain at runtime about the column count. I'll append two QString() values to each non-failure row so they all line up. Nothing outside this test has to change for it. OperatorMessages and CliTexts can probably stay as they are. I'll confirm whether the include of those headers is still needed once the calls go; windowReasonInEnglish may still use them.

What the test should pin down after this is the following. For each failure kind, the exact reason substring appears in the window's status text and in zr415ctl's output. The English rendering of the window's reason equals the CLI's wording. The outcome and LinkError checks stay as they were.